Calls that return a document's JSON as a Python str are slower than they need to be. The functions that are not streamed build their tree, walk it once to measure the JSON and then walk it again to write it. The streamed ones only learn at the very end that a character did not fit the str's kind, and only then start over. I want every JSON-returning call to write its text straight into the result str in one pass. When a decoded reference brings a character wider than the source has, the result must still be the same str.

Today `entry` does one of two things. For a function with `F.streamed`, `streamed_str` releases the lock, opens a `StrTarget` in the form `text_form` gives for the first argument, streams into it and calls `finish`. When `finish` returns null with no exception set, `entry` drops back to `F.impl`. Every other function runs `F.impl` without the lock and gets back a `Json` outcome, and `new_json_str` turns that into a str. Until now `JsonText` measured the document in its constructor, so those calls walked the document twice. The streamed path also had a weak spot. A source that was plain ASCII got the `Utf8` form, the writer went on to the end even when a decoded character did not fit, and only `finish` noticed the problem through `well_formed` or `ascii`. By then the whole stream had been spent.

There are two causes. The writer reports a too-wide character only after the fact, and the one-pass writer is only used for the streamed functions. The other changes already point the way. The writer now throws `TooWide` the moment a character does not fit, so a failed pass stops early. `TextForm::Ascii` lets an ASCII source reject its first byte above 0x7F. `write_document_json(doc, target)` writes a whole document into a target, and `JsonText` now measures lazily, so a document that goes straight into a str is never measured.

I am folding both paths into one flow, split at the point where the lock changes. A small `CallStr` holds the thread state and the optional target. `run_call` runs without the lock. For a streamed function it streams. For the others it runs `F.impl` and, if the outcome is `Json`, writes the document into a freshly opened target and marks `in_str`. When `TooWide` is thrown it calls `discard()` on the target. A streamed function then gets a `Redo` outcome. A non-streamed one keeps its `Json` outcome with `in_str` false, so `to_python` falls back to measuring and writing, and `F.impl` is not run again. `discard` has to take the lock back for a moment to clear the str, because `run_call` runs without it. I thought about catching `TooWide` in `entry` instead. That would mean leaving and re-entering `without_gil` just to clean up, and it would split the logic apart again.

`finish_call` runs with the lock held. It tries `finish` whenever the JSON went into the str. If that gives a str or sets an exception, that is the answer. Otherwise a streamed or redone call runs `F.impl` again under `without_gil`, because a streamed operation never kept a document. A non-streamed call hands its `Json` outcome to `to_python`, which measures and writes from the document it already has. `Redo` joins `Streamed` in `to_python` as a kind that is handled elsewhere. A `ValueError` from a streamed operation still comes back through `to_python`, as before.

Some edge cases need care. `finish` now refuses the `Utf8` form outright, and refuses `Ascii` when the text turns out not to be ASCII, so a null result there means "write it another way" rather than a failure. Malformed UTF-8 still comes back as not `well_formed` and takes the fallback. I should check that a `Json` outcome whose `finish` returns null still has its document available for `new_json_str`. It should, since only the target was used.

Tests should check that each JSON-returning function gives the same str as before in several cases. One is a pure-ASCII source where a character reference decodes to something beyond ASCII. Others are a Latin-1 source that gains a UCS-2 character and a UCS-2 source that gains an astral one. The kind of the result str should match its widest character. The core tests already cover the writer throwing for UCS-2, Latin-1 and ASCII targets, and `text_form` giving `Ascii` for plain ASCII input.